The Biojahr form, the Biojahr partner analysis and the numerology calculation load their interpretation texts with the fixed built-in program key. They ignore the text key set in the general settings. A user who configures a different key for their text files therefore gets nothing from it. These views should use the configured key.

The TF_Biojahr constructor builds its TNumTexts with std::string(texts::ProgramKey), which comes from TFileCrypt.h. That ties text loading to one constant no matter what the user has set. TF_BiotagPartner and TNumerologie do the same. The settings already hold the key as state.settings.general.textschluessel, so I pass that string to the TNumTexts constructor in all three places. I also drop the TFileCrypt.h include, which only existed to get the constant. I am not adding a new parameter to the forms, because the AppState they already receive carries the setting.

The key is read once, at construction. If the setting changes while a form is open, that form keeps the old key until it is reopened. I think that is acceptable. I still need to check that the default value of textschluessel matches the previous behaviour, so existing installations keep loading their texts. Any other place that constructs TNumTexts with ProgramKey should probably get the same treatment. A test should set a distinct key in the settings, construct the form and TNumerologie, and confirm the texts object is created with that configured key rather than the built-in one.